The lobby service accepts an IPv6 `--listen` address such as `[::1]:47800` or `[::]:47800`. It reports a successful start-up and only fails later when it binds, because its sockets are IPv4. Such addresses should be refused up front with a clear message: IPv4 only, with 0.0.0.0 meaning every address.

Today `CheckListenAddress` parses the host and port. It rejects `*:` with a hint to use 0.0.0.0, and then classifies the host with `ClassifyHost`. A loopback host passes in either mode. Any other valid unicast host passes only when TLS is on. An IPv6 host like `::1` classifies as loopback and is allowed, so the decision says yes. The service's sockets are IPv4, though, so the bind fails after start-up has already been reported. I'll reject any host that contains a colon right after the parse step and before classification. A parsed host has its brackets stripped, so a colon can only mean IPv6. That also covers the IPv4-mapped forms like `::ffff:127.0.0.1` and multicast `ff02::1`. Those now get the IPv4-only message instead of "loopback only" or "not a numeric unicast".

Putting the check before `ClassifyHost` keeps the classifier's IPv6 knowledge in place, in case other callers use it. `localhost` stays allowed. The header comment should say the address is IPv4 or localhost. The test table should expect refusal in both modes with "IPv4 addresses only" for every bracketed host. The test that kept `[::1]:0` goes, leaving the IPv4 round-trip.